The guide and test-preparation tables use a "Spec" naming: the guide window, rear/right connection view and preparation wizard records, along with their accessors (guideSpec, preparationSpec) and the member and local variables that hold them. This is misleading. These records are plain descriptive data for each guide: title, command id, picture and window sizes, subtitle, ports. They are not specifications anything is checked against. I want them named as information records across the data module, the windows that read them and the tests. Values and behaviour should stay exactly as they are, so the code reads honestly.

Today each guide kind's window data sits in a constexpr array called kSpecs of GuideWindowSpec, reached through guideSpec(kind). guideForCommand scans kSpecs for a matching commandId. layoutGuide takes pictureHeight from guideSpec(kind) to decide whether the steps fit and to spread the spare height. The preparation wizard works the same way with kPreparations of PreparationSpec and preparationSpec(kind). The header also declares ConnectionViewSpec for kRearView and kRightView. All of these are plain lookup records: title, command id, picture and window dimensions, scrolling mode, subtitle, gas ports.

The problem is only the vocabulary. "Spec" suggests a contract or requirement, yet these structs just describe what a window shows and how big it is. Someone reading PreparationWindow's spec_ member or GuideWindow's local spec could reasonably look for validation that does not exist. I'd rather rename them consistently to "Info". That gives GuideWindowInfo, ConnectionViewInfo and PreparationInfo for the types, and guideInfo and preparationInfo for the accessors. In this file the array kSpecs becomes kGuideWindows, which says what it holds. kPreparations already reads fine, so it stays. I considered keeping the old names as aliases during a transition. Every caller is inside the project, though, so a clean rename is simpler and leaves no two names for one thing.

Nothing about behaviour should move. The table entries, their order, the indexing by static_cast<int32_t>(kind) and the commandId search all stay as they are. layoutGuide's fit and spare-height arithmetic is untouched apart from which accessor it calls. The rename is purely lexical, and the compiler will catch any call site I miss.

Other places have to follow. The header needs the struct and function declarations renamed. PreparationWindow's member becomes info_, and every read of title, stepCaption, instruction, ports and portCount changes with it. Its paintEvent also fetches the guide record through guideInfo. GuideWindow's constructor calls guideInfo three times for the scroll initialiser and then uses a local info for the title, fixed size and scrollbar geometry. kRearView and kRightView keep their values under the new type, and whatever code consumes them probably needs a look for the old type name. I'll also grep for stray "Spec" in comments and other windows.

The existing GuidePages tests already pin the data itself: the TPD title and heights, the titration picture height and scrolling mode, guideForCommand for ids 1025 through 1028 but not 1024, and the preparation instruction text and port highlight positions. They only need their calls switched to guideInfo and preparationInfo and their PreparationSpec references switched to PreparationInfo. Once that is done, the same expected values passing is the evidence that the rename changed nothing.